When a message wakes the network worker, the worker looks at every connection twice: once while waiting, then again in the pass that follows, which throws away what the wait already learned. A busy pass also allocates fresh scratch storage each time and copies whole packets for every recipient of a broadcast. I want one look per wake-up, with the next pass reading exactly what that look found, and a busy pass that allocates nothing beyond the packets it queues. This is the worker's hot path, so the waste adds up.

Right now watch_connections takes a const NetWorker, waits until client_slot, a client or the listener is ready, and then forgets what it saw. net_worker_pass has to look at all the connections again before it reads. In the routing code, each queued send is a struct holding a full Packet copy. A text broadcast makes a separate Packet copy per recipient just to change header.to. The outgoing list and the packet list are probably rebuilt as fresh vectors on every pass, and sockets_wait_readable allocates four arrays per call and takes each hold separately.

I will have the wait record its readiness in the worker, in a fixed order: client_slot, then the clients in table order, then the listener. A fresh flag will mark it as unused so that exactly one pass consumes it and the next pass looks for itself. Bytes that arrive after the look are left for the following pass rather than being chased. A receive that fills the buffer may leave more behind, so read_connection will report whether it drained the socket.

The scratch vectors will live in the worker and be cleared rather than freed between passes. queue_send will encode wire bytes straight into one shared buffer and record a slot, offset and size for each send. The broadcast will patch header.to in place and restore it afterwards. route_on_host then drops its out parameter. The socket layer will take and drop holds under one lock and stay on the stack for up to 256 sockets.

A test should count single-socket looks through the wait seam. With two clients, the wait should make 4 looks and the pass that follows should add none. The message that woke the worker should be delivered, and one sent after the look should arrive on the next pass.